The table class decides by itself which columns its rows hold and how a "SELECT * FROM …" statement is rewritten so that only those columns are read and NULL stands in for the rest. This sits mixed in with everything else the table does. It cannot be tested on its own, and any other place that needs the same choice would have to copy the regular expression and the rewriting. The logic should become a separate, reusable piece. The table should behave exactly as before: the same columns held, the same statement text, and the same errors and re-reads.

Today the table keeps a std::vector<bool> m_gehalten, where an empty vector means "all columns held". gehalteneBilden clears it and leaves it empty when any of these hold: there are no held names, there is no key field, there are links (verknuepfungen), or the query text does not match the case-insensitive pattern for a leading "select * from". Otherwise it marks the named fields plus the key, the filter, the order columns and the key index of each lookup field, and it skips any index outside 0..m_anzahlSpalten. nurGehaltene applies the same regex again and rebuilds the statement as SELECT with the bracketed source columns or NULL, then " FROM" and the rest of the text. zeileVervollstaendigen, zeileAus and ZeilenNachlesen each read the vector directly, and each has its own rule for an empty vector.

The cause is that one concept is spread across an anonymous-namespace regex, a raw vector and four call sites, each repeating the "empty means all" convention. I want a small class that owns the mask and answers the questions the call sites ask: is everything held, is this column held, what is the mask for the row builder, and what is the read text. The table then only feeds it facts it alone knows. Those are the names, the column count, how to resolve a name to an index, the columns that are always needed, and whether restricting is allowed at all. That last point is the key field, no links, and the statement reading all columns.

A smaller option would be to keep the vector and just move the regex into a helper. That would leave the conventions scattered, so I prefer the class. Passing the name lookup as a lambda keeps the new class free of TField and FindField. Passing the source column names as a plain vector to the text builder does the same for m_felder. The "always needed" list is built as a vector of ints that may contain -1, for example when there is no filter field. So the building step must keep the old bounds check and ignore out-of-range indices. An unknown name comes back as -1 from the lambda and must be ignored in the same way.

Some edge cases matter. ZeilenNachlesen used to raise its error only when the mask was non-empty and the field was unmarked. So the new per-column query has to return true whenever everything is held. zeileVervollstaendigen must still return early when everything is held or there is no key. The row builder used to get a pointer to a possibly empty vector. Whatever the mask accessor returns (probably a pointer that is null or points to an empty vector when all are held), Zeilenbau::beginnen must still treat it as "fill every column". I need to check that. The text rewrite must still leave the statement untouched when nothing is restricted. It must also keep everything after the matched "from" exactly as written.

Elsewhere, the header's member changes from the vector to the new object and includes its header. The new source file has to be added to the build. The QRegularExpression include moves out of this file.

A test of the new class alone should check that a named subset plus the always-needed columns is marked, and that -1 and too-large indices are ignored. Everything must be held when restriction is not allowed or no names are given. The regex must match with leading whitespace and mixed case, and must not match "select a, * from" or a query with no "from" word boundary. The rewritten text must list bracketed held columns, NULL for the others, and keep the tail verbatim. A table-level test should confirm that ZeilenNachlesen still raises its error on an unheld field and accepts any field when all are held.